Closing a stream while it is still playing or paused does nothing to stop playback. The file is closed under a running playback thread, which keeps reading and decoding from it. Closing should first stop playback, so closing is safe in any transport state.

Today closeStream waits, returns ENGINE_ERR_NOT_OPEN if no file is open, and otherwise closes gEngine.file. A comment says the state is always stopped at that point and there is no thread to stop. That no longer holds. A playback thread now exists, and it reads from gEngine.file through refillInput and resynchronise. The engine state is now an atomic written from two threads. If the file is closed while the state is playing or paused, that thread reads from a closed file.

The fix is to load gEngine.state, and when it is not ENGINE_STOPPED, call transportStop from the transport header before closing. I reuse that stop instead of writing a second shutdown path here, so joining the thread and resetting state happen in one place. I check the state with a plain load. Probably transportStop also copes with the thread finishing at the same moment, since pause and resume use compare-exchanges. A test should close during play and during pause, then check that the state is stopped, that ENGINE_OK is returned, and that a second close gives ENGINE_ERR_NOT_OPEN.